The private temporary file that scale and convert use is made with tmpfile(), which puts it in the system's fixed location and ignores TMPDIR. Users who point TMPDIR at a roomier or faster disk expect quendral to honour it, as other tools do.

Today OpenPrivateTemporary just returns std::tmpfile(). That gives a file with no name, or one whose name goes at once, but the directory is the C library's choice, so a user's TMPDIR has no effect. Probably the temporary holds whole pictures while scale and convert write their output, so where it lands matters for space. I want to build the path myself: TMPDIR when it is set and not empty, else /tmp, followed by a fixed "quendral-XXXXXX" pattern. mkstemp creates the file under a fresh name and opens it, and I unlink the name straight away so only the open descriptor remains, the same end state as tmpfile.

The edge cases are an empty TMPDIR, which must fall back to /tmp rather than give a path in the root directory, mkstemp failing, which returns nullptr as tmpfile did, and fdopen failing, which must close the descriptor so it does not leak. The stream opens as "w+b" to match tmpfile's mode. This needs <cstdlib> and <string>, and mkstemp, unlink and close must be declared, which probably already comes through the file's other headers. A test should set TMPDIR to a scratch directory, run a job that uses the temporary, and check that no quendral- entry is left behind and the output bytes are unchanged.